Making the stock list, whether as a printed list or an HTML page, quietly changes the document: the list by birth year clears listed marks. That makes building entries a mutating operation. Producing list content should leave the stock untouched. The marks the saved file has always kept must stay exactly as before, set only when the command actually makes the list.

Today `stockListEntries` and `writeStockListHtml` take a non-const `StockDocument&`. When the order is `ByBirthYear` they call `unmarkForYearList`, with the request's breed for the printed list and no breed for the HTML page, before reading `stock.animals()`. So anything that only wants the entries, such as `stockListPages`, has to hold a mutable document and triggers a ListedMarks change as a side effect. I'm splitting that side effect into its own `markListed(stock, request)`. It unmarks only for `ByBirthYear` and otherwise does nothing. Both producers then become const. I'm not simply dropping the unmarking, because the saved file's bytes must stay as they always were.

Callers take over the marking. `StockListCommands::printedList` builds the request once and marks before asking for pages. `htmlFile` marks with no breed after a path is chosen, matching the old behaviour of not marking when no path is chosen. `stockListPages` goes const too. The existing test now calls `markListed` directly and should keep pinning the same facts: the Gloster animal is unmarked, while another breed and a deleted animal keep their mark. Probably a check that the entries functions leave marks alone is worth adding too.